The word "join" means three different things in this interpolation code. It names the method that merges two partition reaches. It names the combining callback that term_entry takes. And it names the function that builds the equality A supplies across the middle term of a transitivity step. That last one is the one the header comment points readers to. term_entry also calls its table parameter "memo", which clashes with the Memo struct, and the comment over Step really describes Memo. I want each of these named and documented for what it does, with no change in behaviour, so the code reads without cross-checking.

Right now Reach::join takes the larger most_lo and the smaller least_hi of two reaches. term_entry takes a callback called join and calls it as join(v, *known) for each part whose entry is already present. The two callers that pass one in, the reach computation and the Apart computation, each name their local lambda join. Separately, Walk::join(l, r) builds the predicate A contributes to link two B-terms in a transitivity step, and the transitivity rule calls it as join(e1.b, e2.a). The header comment sends readers to "see join" for that rule, and the comment on sym_in_A says "only joins of applications ask". So anyone searching for the transitivity special case lands on three unrelated things.

I rename by role. Reach::join becomes include, because it takes in the symbols the other reach covers. I also document that a term's reach is its function symbol's reach with its parts' reaches included. term_entry's callback becomes extend, and both lambdas follow. For the Apart callback "extend" is a loose fit: it keeps v once v.found is set, and otherwise returns w with before raised to the larger of the two. Still, it plays the same role in term_entry, so I give it the same name. Walk::join becomes link_equality, since the transitivity code already stores its result in a variable named link. I considered a name built on "congruence", but the function returns a plain equality in most cases and only splits into argument equalities in the special case, so naming it for what it yields fits better.

Inside link_equality, the lambda apart becomes by_arguments, with a one-line comment: it answers whether the equality of x and y crosses as the equalities of their arguments. It tests that both are applications of the same name with the same number of arguments and that the name is not in A. The accumulator parts becomes equalities, which also avoids clashing with the "parts" vocabulary in term_entry. The logic stays identical. Equal terms or a failed test still return eq(l, r). An empty result is pTrue, a single one is returned as is, and more go through conj_list. The explicit stack still pushes arguments in reverse so they come out left to right, which keeps the conjunction order unchanged.

term_entry's map parameter becomes entries, so it no longer reads as Memo. The comment "The entry of root in `memo`" follows. The comment for extend now states that it returns v extended by the next part's entry, which matches how the result is assigned back to v. The orphaned line "Annotations of one walk, or, for cuts, of every walk so far" sits above Step, so I move it onto Memo. I rewrite Step's comment to say it is a proof step with its memo entry, and that Memo::order lists the steps in walk order.

I also need to update the header's "see join" to "see link_equality" and the sym_in_A comment to say only link_equality asks. Reach::join may be called elsewhere, so I should grep the project for ".join(" on Reach values and for calls to Walk::join in other files. Any that remain would stop compiling, which is at least loud rather than silent.

Since nothing changes behaviourally, the existing tests should pass unchanged, and that is the main check. If a test is missing, one worth pinning is a transitivity step whose middle terms are f(a, g(b)) and f(c, g(d)) with f and g absent from A. It should yield exactly the conjunction a = c and b = d in that order, which guards link_equality's traversal through the rename.